The loopback SMTP front-end tests repeat, over a real socket, nearly every per-state reply check: which envelope commands are refused before HELO, how odd MAIL/RCPT/VRFY forms are answered, and every stored-password and POP3-login combination for the sender. These reply tables are now checked against a scripted session, so keeping full copies here only doubles the maintenance. Reduce the wire tests to what really needs the wire: a short refused-then-accepted dialogue, the rejection of an injected line, and proof that the client's spelling of the sender reaches the web mail service.

Two places in the SMTP wire tests duplicate work. The `commandReplies_data` table has an "envelope commands before HELO" row and an "after HELO" row. Between them they script MAIL, RCPT, DATA and NOOP before HELO, then VRFY, a bare MAIL, `RCPT TO` without a colon, a lowercase `mail from`, and an RCPT carrying an injected Subject line. `senderAccount_data` has five rows: an empty address with and without a POP3 login, no stored password, a wrong stored password, and a mixed-case address with a blank after the colon. Each row writes `AccountInfo`, optionally stores a password and sets `state.UserName`. It then checks the reply, `LoggedInAccount()` and `AccountOf(Smtp)`. Only the mixed-case row goes on to send a message.

Almost all of this is per-state reply logic. The SMTP state replies are now scripted against a scripted session, which is probably made possible because `clsHotmail` now derives from `WebMailSession`. So these rows test the same decisions a second time, through a real socket and a real service. I want the wire tests to cover only what a scripted session cannot show: bytes crossing the socket, lines reaching the log file, and the envelope reaching the service. The POP3 dialogue tests get the same trimming; `commandsBeforeLogin`, `userNameNormalisation`, `loginFailureThenSuccess` and `badArguments` go from there.

For `commandReplies_data` I merge the two rows into one dialogue, "envelope before HELO, refused". It sends one MAIL FROM that gets "500 Unrecognized command", then HELO, then the RCPT with the embedded "\n\nSubject: injected" that must get "501 Syntax error in parameters or arguments", then QUIT. I keep the injection case on the wire on purpose. Whether the bare LF splits the line only shows up when the bytes arrive over a socket, and the reply must be 501, not a second command. A comment above the row says why the table is this short.

For `senderAccount` I drop the data-driven form and keep only the mixed-case case, as `senderSpellingReachesTheService`. It stores the password "demo" for `Demo` and sends "Mail From: <Demo@Zorvane.TEST>". It expects "250 OK", with both `LoggedInAccount()` and `AccountOf(Smtp)` equal to `Demo`. Then it runs RCPT, DATA and the count of messages in the service, as before. The other rows (451 for no user, 450 for a failed authentication, the `<>` paths) belong to the scripted-session tests. I could have kept the data table with one row, but with one row and no early return the fetch machinery and the branch on `reply.startsWith("250")` only add noise.

One edge case needs a look. The old body always set `AccountInfo` for `Demo` in the settings, and the new test only calls `storePassword`. I need to confirm that logging in from the sender address does not depend on that setting, or that the test fixture already provides it. Otherwise the 250 could silently turn into a 451. The mixed case also matters. The account must come out as the lowercase `Demo`, while the envelope keeps the client's spelling without the blank, and the service must still accept it.

The tests should pin down three things: the exact bytes of each reply in the short dialogue, one successful login from a differently spelled sender with both account views agreeing, and the message landing in the service. The slot list in the class declaration changes to match, swapping `senderAccount_data`/`senderAccount` for the single new slot. `resetDropsTheEnvelope` stays as it is.